The profiles screen test checks its status lines against only two hand-picked messages, each with a ten-letter name. The name field takes longer names, up to twelve characters, and wide letters. Other messages and reasons may run longer than the two picked. A line that runs past the window's side would not be caught, because only vertical spacing is checked. The warning about losing an unsaved game now stands apart from the status lines, in a smaller font, and may wrap to three lines. The test should cover the worst case of every message the screen can show, with the widest name the field accepts, so that no text overlaps the buttons or Quit or gets cut off at the edge.

Today the test builds two fixed pairs of lines with the name "Wilhelmina". One pair is the unsaved-game message: UNSAVED_GAME_KEPT, NOT_SAVED_NO_PERMISSION and UNSAVED_GAME_LOSES, with UNSAVED_GAME_KEEP under them. The other is a select-not-kept line with NOT_SAVED_NO_PERMISSION as its reason. Both pairs are pushed through the status and why elements. The test checks that the first line wraps to two lines at most and keeps 8 pixels below the buttons. It checks that the second line stays on one line, sits below the first, and keeps 8 pixels above Quit. Nothing checks width. A hand-picked "longest" line also goes stale as soon as a translation or a new message key makes another line longer.

So I want the test to find the worst case itself, not trust a guess. I take the status element's font and use getStringWidth to pick the widest single glyph among digits and letters. The name is then twelve of that glyph, which is the widest thing a player can type into the field. For each group of keys I build every candidate line and keep the widest one by measured width. The groups are the plain status messages, the messages that start with the profile's name, and the four NOT_SAVED reasons. The `before` argument covers the keys whose text follows the name directly, as "Wilhelmina" + PROFILE_SELECT_NOT_KEPT did before. All the others get the name through withName. I measure only with the status font, even for the warning, which uses a smaller font. The ordering of widths should probably carry over, so the same choice of worst line is good enough for both.

The warning of loss gets its own entry in the test. It reads from the "warning" and "warning_why" elements, allows three lines, and also covers UNSAVED_GAME_LOST and the UNSAVED_GAME_LOSES_WHOLE variant. Because the two fonts differ, I measure a single line's height per element with kOneLine and don't reuse the status font's height. The limit becomes oneLine × (2n+1)/2. That gives 5/2 for two lines, as today, and 7/2 for three. The second line must clear the tallest first line of its group, not just the last one checked, so I track the tallest box.

For width I add a check that each box stays inside the window: left above 0 and right below the frame width minus one. Text touching the edge almost certainly means it was clipped. If a key is missing from the localization, the test should fail plainly instead of measuring an empty line. So I expect the text to be non-empty and fall back to an empty string only so the other checks can go on.

The loop over both groups replaces the old fixed pairs. The one-line and two-line cases earlier in the test stay as they are. This depends on the scene having the warning and warning_why elements, and on the game sending the warning there rather than to the status line. That probably needs changes in the scene data and in the profile code, which I still have to look at. The reason keys, such as NOT_SAVED_REFUSED, also have to exist in every layout's localization.

The test should pin down that, in every layout, the longest status line, the longest name-bearing line, the longest reason and the longest warning all stay within their line limits. It should also pin down that they keep 8 pixels from the buttons and from Quit, stay clear of the line above, and stay inside the window.